The layer's private helpers (ASCII classes, hex digits, local time and the like) live in a narrow utility header, while system habits such as digit parsing, the monotonic clock and signal-tolerant reads and writes are not gathered in one place. The layer should have one private home for these, written once, and every source should use it, with unchanged behaviour.

Today osl_log_hex includes osl_util.h and builds each dump line from osl_util::kHexDigits, high nibble then low nibble, then a space. The shared helpers are moving into a broader private header, osl_sys.h, under the osl_sys namespace. That header also carries digit scanning, the monotonic clock with Deadline, and EINTR-safe descriptor calls. So this file only needs its include switched and the two kHexDigits lookups requalified. The URL, string, network and clock sources need the same switch. I could leave osl_util.h behind as a forwarding header, but two names for one set of helpers invites drift, so I am moving every user over.

The dump output must not change. The new kHexDigits is upper-case "0123456789ABCDEF". I still need to confirm the old table was the same, or the dump letter case would shift. A test should dump a few bytes such as 0x00, 0x0F, 0xAB and 0xFF and check each comes out as two upper-case digits plus a space, with the tab and four-space indent still in place. After the switch I should search for any remaining osl_util references and build entries, probably so the old header can go.